When no Munsell method has been stored yet, the main window starts the Munsell page with the table search. New users and fresh settings should instead begin with the renotation's interpolation, the same conditions the command line starts with, so both front ends agree.

RestoreOptionStatus reads the stored "MunsellMethod" with readInteger and a default of 0, then passes it to MunsellPage::SetMethod. Index 0 is the search, so a first start or deleted settings lands on MunsellMethod::Search. The wanted default is the renotation, which I take to be index 1. The cleanest fix is to change that read default to 1. I leave stored choices alone: a saved 0 still restores the search. The existing test shows an out-of-range 7 falling back to the search, so that path belongs to SetMethod's own handling, not to this default.

Conditions need a matching named starting point, a WithRenotation helper that sets MunsellMethod::Renotation, so the window and the command line share it. The Munsell page tests measured their values under the search, so their fixture must now store "MunsellMethod" as "0" explicitly. A test should remove the settings file, start the window, and expect Conditions().method to be Renotation.